Opening a serial port gives no clue why it failed. It returns only 0, whether the port is missing, busy, denied, not a serial line, or the settings were refused. A name longer than the limit is silently cut, so it can open a different device than the one asked for. There is no way to check that a port exists and is free without reconfiguring it. On POSIX a closed tty also keeps our raw settings, which then surprise the next program to use it. Wanted: a readable failure reason for each thread, whole names used or refused, a non-invasive probe, and terminal settings restored on close.

Today the core copies the caller's name into a buffer of kMaxPortNameChars+1 with strncpy, terminates it, and passes that cut name to serial_backend::Open. Backends just return 0 on failure and leave no reason. Truncating is the real danger here: a cut name can name another device. So I drop the constant and hand the backend the whole name. Each backend then refuses a name it cannot hold. The Windows one checks the length against its 64-byte path, including the "\\.\" prefix, and records ERROR_FILENAME_EXCED_RANGE. This header stops promising a pre-cut name and documents the refusal instead. I also add Probe, plus a RecordPortError hook that backends call. That hook needs PortError, so the header now includes serial/serial.h.

The reason is stored thread_local, like errno, so threads opening ports in parallel each see their own failure. The core first records PortErrorOther before calling the backend, so a backend that fails silently still leaves a reason. It records None only on full success. A null name maps to Absent. A negative slot and a failed Claim map to Other. Close's comment now says the POSIX backend puts back the termios it saved at Open. The POSIX side keeps that state in a map keyed by descriptor. Tests should pin down several things: an overlong name fails instead of opening a prefix; the reason resets to None after success; a probe leaves the port's settings untouched; and a closed tty gets its original settings back.